People who never fill in their POP or SMTP server get no warning when they save mail settings. An unset server comes back as "?" rather than empty, so it passes the check. It should be flagged like an empty one, so they learn early that mail cannot be received or sent.

Right now CheckMailSettings warns about the POP and SMTP servers only when pop3Server or smtpServer is empty(). LoadMailSettings reads keys that were never set as "?", as the tests show for account and pop3Server. So settings left untouched carry "?" into the check, no warning fires, and the user meets the problem only when sending or receiving fails. I could change the load default to an empty string instead. That would change what every other reader of these fields and the dialog sees, and the tests pin "?" as the loaded value. So I keep "?" and teach the check that "?" means never filled in.

I'll put that rule in one small helper used for both server fields, so the two checks cannot drift apart. Empty strings must still warn as before, and the warning texts stay unchanged. It needs a look whether other fields in the check should get the same treatment. A test should save with each server left at "?" and expect the matching warning, keep the empty case warning, and show that real host names produce no warnings.